The proxy-connect benchmark reports how long a connect takes, but it says nothing about whether the app's event loop stalls while connecting or disconnecting. A freeze of the UI thread, for example a disconnect that blocks until the engine process has exited, goes unnoticed even when the overall timing looks fine. I want the benchmark to also measure the event loop's longest gap during each connect and each disconnect. The worst case across runs should be reported alongside the existing results, so that regressions in responsiveness show up in the same place as timing regressions.

Today connectOnce starts a QElapsedTimer, calls card.connect(), waits until the key's status settles, and records the elapsed time, or -1 if the key isn't connected. It then calls state.disconnect() and waits for the proxy port to be free. The main loop collects connect times, system-proxy spans and bare engine-plus-echo times, and prints medians and RESULT lines. Nothing there tells me whether the event loop kept turning. A connect can hit its wall-clock target while one synchronous step holds the loop for a long stretch, and that is exactly what a user sees as a frozen window.

For the measurement I'll use the shared loop-gap probe from the test helpers, loop_gap_probe.h, which the ping-cycle benchmark now uses as well. As the new comment at the top of the file says, it watches a 1 ms timer and reports the longest gap between its firings. I start a probe in connectOnce before card.connect() and stop it after the status has settled, which gives the connect's gap. Then I restart it before state.disconnect() and stop it a little later for the disconnect's gap. Adding a second benchmark with its own timer and instrumentation would duplicate the probe and measure under different conditions, so I'm keeping it inside the same run.

The disconnect needs care. state.disconnect() is synchronous from the caller's side. If I stopped the probe right after it returned, the timer would never get a chance to fire, and a block inside disconnect would go unnoticed. So I co_await QCoro::sleepFor for 2 ms before stopping. That hands control back to the loop, and if disconnect held it, the pending timer fires late and shows the gap. I stop the probe before untilPortFree, because waiting for the port is ordinary asynchronous polling and shouldn't count as disconnect cost. The connect probe is stopped after the status check, so a failed connect still records a gap, but that run returns 1 before any values are appended, so the gap never reaches a reported statistic.

connectOnce returns only the connect time, so I pass the gaps out through two file-scope doubles, connectGapMs and disconnectGapMs. The main loop appends them to new lists. Changing the task's return type to a struct would also work, but the ping-cycle benchmark uses the same pattern with a single global, and matching it keeps both benchmarks easy to read side by side. For reporting I use the maximum over runs rather than the median, since a stall in even one run is the thing I want to catch. These go out as two new RESULT lines, connect_loop_gap_ms and disconnect_loop_gap_ms. The runs loop always produces at least one entry before the summary is printed, as long as runs is at least 1, so max_element has something to read.

What the numbers should pin down is a disconnect gap far below the time an engine takes to exit. Ping::getPing was changed elsewhere so that it awaits the engine's finish after kill() rather than leaving the wait to a destructor. The disconnect path probably deserves the same look, and this metric is what will show whether it needs it.